Two things are missing from the main window's menus. First, once a user ticks "Don't ask again" on the confirmation before a send, the question can never be brought back from the app. The View menu should offer a checkable "Ask Before Sending" entry that restores it, and the choice should be saved with the settings. Second, the device traffic window should be reachable from the Device menu, under a keyboard shortcut.

BuildMenus currently gives the Device menu its panel commands, ending with Send on Ctrl+E, and gives View three panel switches. The askBeforeSend setting in m_context.settings can be cleared from the send confirmation, but nothing in the menus sets it back. I add a separator to Device and then a "Traffic..." entry on Ctrl+T. It calls ShowTraffic with the panel, the engine and the services, which needs the traffic_window.h include, and it ignores the result. Under a separator in View, I add a checkable "AskBeforeSend" action. I make it checkable instead of adding a one-shot "reset" command so it also shows the current state. Because the dialog can change the setting while the menu is closed, I re-sync the check mark on the menu's aboutToShow rather than trusting the state it had when built. The toggled handler returns early when the setting already matches, so a re-sync cannot cause a needless SaveSettings. Otherwise it stores the new value and saves.

One edge case: the add helper needs a callback, so the action gets an empty lambda on trigger, and the real work happens on toggled. Triggering a checkable action flips it, so a test should set the setting false, uncheck the action, trigger it, and expect both the in-memory and the saved settings to say true. The test should also trigger Traffic and find a visible top-level window whose title contains "Traffic". It could cover recent value files in the same test.